Web addresses that contain a UTF-8 encoded C1 control character (U+0080 to U+009F) still get requested. Only bytes below 0x20 and DEL are refused today. Download file naming already treats C1 characters as control characters. The HTTP request and page-reach checks should refuse the same set, so the two parts of the program agree.

Today HttpGetRequest and ReachOfPage call HasControlCharacter from the HTTP URL code. That function flags only bytes below 0x20 and 0x7F. The download naming code has its own private HoldsControlCharacter in an anonymous namespace. It also catches the two-byte sequence 0xC2 followed by 0x80–0x9F. So an address carrying a UTF-8 C1 control passes the request check but would be judged a control character when naming the file. I don't want to widen HasControlCharacter in place and keep two copies. Instead I'll move the stricter check into the shared AsciiText code as HoldsControlCharacter, delete both old versions, and switch the callers.

Edge cases: a lone 0xC2 at the end of the string is not flagged, because the next-byte check needs i + 1 < size. 0xC2 followed by 0xA0 or above is a normal character and stays allowed. The fuzz harness needs the new include and name, since its invariant compares host and path against the whole URL. Tests should show that an address containing 0xC2 0x85 gets a setupError and that ReachOfPage returns PublicOnly for it.